With plain rounding (every dither value 0.5), the fast diffusion kernel for the unsigned formats carries a longer dependency chain than it needs. It should be quicker in that case while still giving results identical to the general rule, including at exact half-way values. The test should check those half-way cases explicitly.

At present the kernel always adds the dither value to v and truncates t = v + 0.5 with _mm_cvttps_epi32. It keeps t only in lanes at or beyond 2^23, or NaN. When every dither entry of the row is 0.5, that truncation equals the nearest integer to v for colour values, so one _mm_cvtps_epi32 on v drops an addition from the chain. Round-to-nearest-even and truncation of v + 0.5 disagree at exact halves, though, and also for huge values and NaN. So I will still compute the true truncation beside the chain, and in lanes where the two differ I will fall back to it, or to t where the lane is large. A wrapper chooses the plain variant per row from the dither table.

The random test rows almost never hit an exact half, so the fallback would go unchecked. I am adding a helper that searches by nextafter for a float w where w * 255 is exactly k + 0.5. I put such values into the first pixel of row 0, because no error has been carried there yet and the half survives into v. I pick both even and odd k, since with round-to-even even values round down and odd values round up. An assertion confirms that the product really is 128.5. The fast and general outputs must still match.